Every page in the application (Matrix, General, EDID, Firmware) repeats the same boilerplate. Each one derives from both Window and Page. Each writes its own window(), info(), serialLink() and empty onOk()/onCancel() overrides. Each holds its own context reference, PageLink and PagePopups, and each builds those in its constructor with the same argument pattern. The copies are starting to drift. For example, only some pages keep the Enter/Escape comment and the accessor names differ from page to page. I want that shared scaffolding in one place. Each page should then declare only what is its own, and page behaviour should stay exactly as it is.

Right now MatrixPage inherits from Window, Page and WindowSkin. It stores ctx_, link_ and popups_ itself. Its constructor builds the Window with the platform loop and main window, builds PageLink with the state, the socket and a fresh serial link, and builds PagePopups with the notice and animation timer ids. It also defines info() as pageInfo(kPageMatrix), and its serialLink(), window(), state(), popups(), host() and sendLog() are all one-line forwards. General, EDID and Firmware have near-identical copies. The cause is simply that the Page interface and the Window base are joined separately in every page. Nothing factors out the part that is the same for all of them.

I want a common base, PageShell, that is both the Window and the Page. It should own the context, the PageLink and the PagePopups. It should implement window(), info() (from a page id passed in), serialLink() and the do-nothing onOk()/onCancel(), and it should offer state(), popups(), host() and sendLog() to the parts. I prefer this to a helper member object. The parts such as OutputGrid, MatrixLayout and MatrixRouting are constructed from *this and call these accessors. Keeping them on the page object through inheritance means none of those call sites change. The page constructor then passes its id, link config and popup timer ids to the base. The rest of the init list, including engine_(host(), routing_), stays the same. Members keep their order after the base, so host() is usable when grid_ and the others are initialised.

There are edge cases to watch. MatrixPage still refers to ctx_, link_ and popups_ in its own code, for example profiles(), sender(), the routing start and popups_.stopAnimation() in onStandby(). So those members have to be protected in the base, not private. The EDID page exposed context() and a non-const sendLog(). Those callers still need a look, to confirm they can use what the base provides. A killTimers(first, last) helper on the base replaces the hand-written timer loops in onStandby. I need to check that it uses the same inclusive range that the loop from mtx::kFirstTimer to mtx::kLastTimer covers. The General and Firmware pages also drop their own link() accessor, which returned *link_.serial(). Whatever used it has to move to serialLink() or to a base accessor.

For tests, each page's info() should still return pageInfo for its own id. serialLink() should still come from the link. sendLog() inspection should still see the page's sends. Enter and Escape should still end nothing. onStandby should still kill every timer from first to last, both ends included. The existing page tests should pass unchanged.